Several places turn text into an int with atoi: Value::asInt and asByte, __String::intValue, UserDefault migration, WebSocket URL ports, console resolution arguments and binary nodes. Out-of-range numbers there wrap or are undefined. They should read exactly as atoi does, but clamp to the int32 limits.

Today every one of these callers hands its text straight to atoi. That works for ordinary input, but atoi has no defined behaviour once the value falls outside int, so "99999999999" in a Value string or a stored default can come back as anything. Floats in the same code already go through truncateToInt32 and saturate, so text should behave the same way. I'll add one helper in utils and point every caller at it instead of patching each site separately. It calls strtoll with base 10, which skips leading blanks, takes a sign, stops at the first non-digit, and saturates at its own range. Before that it checks for a null pointer, and afterwards it clamps to int32. Since empty text reads as 0, __String::intValue no longer needs its empty-string guard.

Tests need to pin atoi parity. That covers leading spaces, "+8", trailing junk ("12abc" gives 12), no digits, and "0x10" giving 0 because the base is 10. They also need saturation at 2147483648, at values beyond long long, and at 4294967297, which would wrap if only truncated. They also need null, plus Value::asInt on out-of-range strings.